When the user does something in one of our dialogs, the program has no way to find out that the dialog has just handled it. The action may be a button click, a scroll-bar move, a choice from a drop-down list or a left-button release. After each of these the program needs to check whether the camera actually accepted what the action sent, and it needs that check for every dialog, not only some of them. There should be one program-wide hook that runs after any dialog has handled such an action and tells it which dialog that was. Setting an empty hook should switch it off.

Today each kind of user input goes straight to its handler and then stops. A combo box's activated signal calls OnComboSelectionChange. ScrollBarControl's scrolled signal calls OnHScroll. buttonClicked runs the registered click handler, or falls back to OnOK or OnCancel. mouseReleaseEvent calls OnLButtonUp for the left button. Nothing runs after these, so there is no single point where the program can check the camera once a handler has sent its command. I could add a virtual hook that each dialog subclass overrides, or a Qt signal that the program connects on every dialog instance. Both would force every dialog to opt in. Since the check is the same everywhere, one process-wide observer that receives the dialog as a QWidget* is simpler.

I'll keep the observer in a function-local static inside the anonymous namespace, so there is no question of static initialisation order. I'll expose a setter taking a std::function; an empty one clears it. A private Dialog::userActionHandled calls the observer only if one is set, and passes this. It runs after the handler in each path: combo activation, scroll, a click that has a registered handler, and left-button release. The default-button path on Return already goes through buttonClicked, so it is covered. I'll leave the OK and Cancel fallbacks without a call. Those paths probably close the dialog, and handing a closing dialog to the observer seems unwise. Right-button and other releases also stay unnotified. The header needs the type alias, the setter declaration, a comment saying what counts as a user action, and the private method.

A test should install an observer that records calls. It should then drive a combo activation, a scroll, a click on a button with a registered handler, and a left-button release, and expect exactly one call per action, each after the handler and each with the dialog's pointer. It should also check that OK and Cancel with no registered handler produce no call, and that an empty observer stops all further calls.